The envmap command should take its thread count the way `nocteva render` does. Today `-j` with more threads than the machine has creates that many threads. There is also no upper bound, so a huge value is accepted. Asking for more threads than the cores should quietly use the threads the machine has and give an identical file. Values outside 0 to 256 should be refused before anything is read.

Right now `in_arena` runs `f` directly when `threads <= 0`, and otherwise builds a `tbb::task_arena` of exactly the requested size. The EXR writer works out its own count from `std::thread::hardware_concurrency()` and passes `o.threads` to `Imf::setGlobalThreadCount` unchanged whenever it is positive. Validation only rejects negative values, with its own message. So `-j 100000` oversubscribes both TBB and OpenEXR. The option also behaves differently from render's. I'll use the shared helpers in render_threads.h. `granted_render_threads(threads)` turns 0 into "every core" and caps at the machine's count, and I'll use it for both the arena and the OpenEXR pool. That way drawing and compressing agree, and the local `<thread>` arithmetic goes away. `check_render_threads(o.threads, "--threads")` replaces the hand-written check.

With the zero case folded into the helper, `in_arena` can always build an arena. A test should write the same database with `-j` set to 1, 2, cores+1 and 256. Each run should exit 0 with empty stderr, and the files should be byte-identical. Then 257, 1000, 100000 and -1 should each fail with "--threads: Value N not in range 0 to 256" and leave no output file.